When a ZIP is extracted into a folder that already holds a file with an entry's name, the entry is quietly kept and the ZIP is still reported as fully unpacked. That is wrong when the file on disk has different bytes. It is also wrong when two entries in different folders of the ZIP share a file name, because the second one is simply dropped. In both cases the ZIP should count as not complete, and each case should be logged.

Today Extract plans every file entry. It marks an entry as keep when its flattened name is already in plannedNames or when pathTaken says the target exists. A kept entry counts as being on disk, so the test's Disc.zip comes back as complete with no log lines. This happens even though top.nfo holds "mine" and the second readme.txt has been thrown away. The cause is that the check looks only at the name.

I will compare content instead. For a file already on disk, an entry counts as kept only if the file is a regular file with the entry's size and CRC-32. The CRC comes from zip_stat when ZIP_STAT_CRC is valid, and FileCrc32 gives the one on disk. Otherwise the entry fails and logs DifferentFileThere (212) with the file and the ZIP name. For a name clash inside the ZIP, plannedNames becomes a QHash from name to entry index, so I can report which earlier stored entry took the name. It logs NameClash (213) with the later entry, the ZIP and the earlier entry. A clashing entry with the same CRC as the earlier one should probably still be fine. The header comment changes to say when a kept entry counts as failed, and the kept field's comment changes to say "the same file". I also tidy up leftover part files in the folder once the ZIP is opened.

The test pins down several things. Disc.zip now returns false and is absent from CompleteZips. The two log messages come out in order: the clash for other/readme.txt, then the differing top.nfo. After I put the identical top.nfo in place and rebuild the ZIP without the clash, extraction succeeds with an empty log.